After the browser is finalized, `gotoURL` still returns true even though nothing is loaded, so Java believes a navigation has started. Once finalized, `gotoURL` should return false for any argument, including a null string, so the caller knows no navigation will follow.

The startup test walks every native after `finalize_` and expects each one to do nothing. Most already report that honestly: `progress` and `getActiveWindow` give 0, there are no events, and `pageDown` and `pageUp` give false. `gotoURL` is the odd one out. The test currently expects it to return true, which confirms a navigation that never happens. The native call probably reports success before it checks whether the browser still exists. I want that check to come first, so that a finalized browser answers false.

A null string is an edge case worth covering. After finalize it has to be a plain false, not a dereference. The test should pin both calls: with text and with nullptr, each returning false. It should then confirm that `progress` stays 0. The bridge code that returns true needs a look, and so does anything on the Java side that relies on the old true.